The startup benchmark's peak-memory figure for the child that opens the main window is misleading. Rusage's maximum resident size also counts what the child inherits from the larger benchmark process before it execs, so the figure shows the parent's size and not the child's. The benchmark should report the peak resident memory the child itself reaches, both for the full program and for Qt's empty main window, so the two can be compared.

Right now the child-side code in RunStartupChild runs in one of two modes. In one it shows an empty QMainWindow titled "Kelpra v.0.2b". In the other it builds TFormMain and TFormFind on a SystemPlatform and waits until the form is shown. In both modes it returns without reporting anything, so the parent takes memory from wait4's ru_maxrss. That value carries over the high-water mark from before the exec. When the parent is larger than the child, the parent's size is what gets reported. The child knows its own peak, so I have it read VmHWM from /proc/self/status after the window is shown, print that number in KiB on stdout, and flush. The parent turns stdout into a pipe and parses the number.

The report comes after WaitUntilShown, which means the peak includes showing the window. In the full mode it also comes before the OpcodeList check, so a load failure still writes a number, but the non-zero exit status makes the parent reject the run. If VmHWM is missing, nothing is printed, and the parent treats empty output as a failure. A check should confirm that each mode prints exactly one number and that this number is below the parent's own rusage figure.